The provincial/territorial tax credit form has no line for the Canada employment amount (line 31260). Yukon's credits include it, so Yukon returns understate non-refundable credits. Yukon needs the amount read from the T1, capped by the territory's figure, and shown on its own form line.

Today the field table for the provincial 428 form runs from 58305, EI on self-employment, straight to 58360, the pension amount. No field exists at 58310, so even when I work out the employment amount there is nowhere to show it. I also have to bring the credit through the rest of the pipeline. ProvincialTaxInput needs a canadaEmploymentAmount, read from T1 line 31260 in ReadT1 and settable through SetInputAmount under 31260. CreditAmounts should take the smaller of that amount and the figure's cap, then add it into the credit total. FillTaxForm sets the result on 58310.

I gate the credit on a Fig::EmploymentAmount figure row, not on a province code. That follows how FamilyReduction already gates on a figure row, and any province with no such row keeps a zero. I place the field between 58305 and 58360 to keep form order. A test should check that a Yukon amount is capped at the figure, that a negative input gives zero, and that the result appears on 58310. A second check should confirm that provinces without the row see no change in total credits.